The order-table tests have grown heavy and repetitive. Each table's test file carries its own copy of helpers, such as the class that sets TZ for the length of a test. The velocity tests check layouts, parsing, formatting and conversion in separate cases that mostly restate one another, and they assert field after field. I want the velocity tests trimmed to what matters: records read and written byte for byte, lenient flags, upper-casing, local-time dates, key specifications and file steps. Shared helpers should come from the common test utilities, so the suite stays readable and cheaper to maintain.

The velocity test file defines its own `LocalZone`, which saves TZ, sets it, calls `tzset` and restores it in the destructor. That is why it includes `<cstdlib>` and `<ctime>`. The order test file includes the same two headers, probably for the same purpose. The shared order test header is becoming the place for "a time zone set for the length of a test", so I will take `ordtest::LocalZone` from there and drop the local class and its includes.

The layout tests are the bulk of the waste. `LayoutsAreSound` runs `CheckLayout` on five layouts and pins uncovered offsets. `ParsesEveryFieldLenientFlagsAndIgnoresTheDateAt29` asserts about twenty fields one at a time. `FormattingUpperCasesAllTextsButTheDescription` builds a fresh object and checks a few bytes. A single round trip says more. I start from `ExpectedVelocity(kAtCurrent, "cust01", "item00000001", kDate2)` and write a lower-cased customer at offset 0 and a lower-case `y` at offset 92. Then I parse and check that `CustomerNumber` comes back as "CUST01", `YesNo1` is true and `YesNo2` is false. Next I set `Code9` to lower case, format, and compare against the untouched expected bytes. Finally I check that formatting upper-cased `Code9` on the object and left `Description` alone. Every field is still covered by the byte comparison, and the test stops depending on field-by-field lists that drift. The order and order-item files move the same way: a single case that upper-cases on read and on write and writes back exact bytes.

One edge case matters here. The expected record carries the record-manager date, which is local time, so the round-trip test must run under `LocalZone("America/New_York")`, as the existing `kDate1` comment implies. Without that, the formatted bytes could depend on the machine's zone. The dedicated `RecordManagerDateIsLocalTimeEvenBefore1970` test stays as it is.

I am also dropping `VelocityConversion.Date2ByLayout` and the names-and-lengths assertions: the file names, the display name, the 160 and 140 record lengths and the import line length of 126. These are constants restated from the table definitions. Whether they need a home elsewhere, for example a shared layout-soundness check across tables, still needs a look. The conversion behaviour for 0201, 0208 and 0401 was the only place that pinned how `Date2` is carried over. I accept losing it here, but I will confirm the file-step tests still exercise those conversions through real files. The remaining part of the spec-names test is about a closed table returning 3 from `ReadFirst` and 6 from `SwitchKey` for an unknown key, so I rename it `ClosedTableAnswers3UnknownKeys6`.

In `SixKeysOrFiveFor0201`, the loop that pushes four `Seg` values onto the six-key vector becomes a single `insert` with a brace list. The expected block, including the date segment at `16 + 16 * 13 + 10` and its 272-byte size, stays as it is.

Elsewhere, the shared header now pulls `Put`, `PutI32`, `PutF32` and friends from common record-byte helpers through a using-directive. The `ordtest::Put` and `ordtest::PutI32` usings in this file should keep resolving, but I will compile to make sure. The new round-trip test is what must pin the behaviour: bytes written equal the expected bytes, with the lenient "y", upper-casing on both read and write, and the description kept as it was.